The customer receipt and vendor payment handlers each carry their own copy of the same bookkeeping. When a new receipt or payment header starts, both set voucher type "PM", a currency rate of 1 and zero totals. When a payment line begins editing, both save its invoice number, Pay and ForPay. Keeping two copies in step is error-prone, because a fix to one side can easily miss the other. I want each of these behaviours written once and shared by both sides, with no change in what users see.

Today taArPayNewRecord and taApPayNewRecord both set VoucherType to "PM" and CurRate to 1, and they zero ForTotalDr, ForTotalCr, TotalDr and TotalCr. Then each clears its own party code and saved total: OldClientCode and OldArPayTotal on the receipt side, OldVendorCode and OldApPayTotal on the payment side. taARPayItemBeforeEdit and taApPayItemBeforeEdit are identical. Each copies InvoiceNo into OldInvoiceNo and stores Pay and ForPay as money::Scaled in OldPay and OldForPay. There is no bug here. The cost is duplication. The line edit snapshot is also paired with clearPaymentLineSavedValues, which resets those saved values after the post, and the two should sit together.

The two halves are shared in different ways. The new-record setup writes only into the dataset and touches no member state, so a free function in an anonymous namespace in this file is enough. The line edit snapshot writes the members OldInvoiceNo, OldPay and OldForPay, so it has to be a private member of TdmMasterData. I declare it in the header next to clearPaymentLineSavedValues, in the same style as editLine, which already does the same job for stock lines. I could have folded the receipt/payment differences into one function with a flag for AR or AP. But OldClientCode and OldVendorCode are separate members, and a flag would only hide the small branch that differs. So each handler still clears its own party state after calling the shared setup.

The shared code must keep the exact order and values of the old code. The voucher type is set first, then the rate, then the four totals in the same sequence. That matters if any field change handler reacts to the order; this is probably not the case, but it is worth a glance. The snapshot still reads asFloat before scaling, so rounding stays the same. The other callers of clearPaymentLineSavedValues need no change.

A test should open a new receipt and a new payment, then check that VoucherType is "PM", CurRate is 1 and all four totals are 0. It should also check that the party code and the saved total are cleared on each side. For lines, it should start an edit on a receipt line and on a payment line with known InvoiceNo, Pay and ForPay. It should then post a changed amount and confirm that the invoice balance adjustment still uses the old values, exactly as it did before.